When an edit trims its input, the progress the page shows is wrong. The reported position is measured from the start of the input, not from the start of the trimmed output. It can begin well above zero and can run past the total. Once the edit finishes, the final value may also not match the total. Progress should run from 0 at the trim's start up to the trimmed length, never go backwards, and end exactly at the total.

Today EditJob::ProgressMs returns filter_->CurrentTime() while the edit runs and duration_ms_ once IsDone() is true. The trim keeps the input's timestamps, so CurrentTime() is a position in the input. For a trim from 10 s to 36 s, the first reports are already near 10000 and the late ones go beyond the 26000 that totalMs should report. duration_ms_ is probably the input's full length, so the final report can also disagree with TotalMs(). I could rebase the timestamps inside the filter graph so the output starts at zero, but that touches what gets written, not just what gets reported. The smaller fix is to keep the writer as it is and convert in ProgressMs alone.

So ProgressMs takes TotalMs() as its bound and returns it once done. While running, it subtracts a new private helper, TrimStartMs, from CurrentTime() and clamps the result to the range 0 to total. The clamp covers frames that land just before the trim start and a position that overshoots the end. TrimStartMs returns 0 when there is no trim or when its start is not above zero. Otherwise it truncates start × 1000 to int64. The test places a long WebM, trims it to 10–36 s and waits for done. In every "started" state reply it checks that totalMs is 26000, that progressMs never decreases and that it never exceeds 26000. It also requires at least one such report.